The application-layer windows (MainWindow, InitApplication, the option pages, PendingPage, AnalysisPrinting) name GUI-layer types such as AppContext, SkinStrip, SkinButton, ClickArea and TranslatedWindow without saying which namespace they come from. The code already writes gui::AnalysisWindow and gui::AppContext in a few places, so the style is mixed. Readers cannot tell at a glance what belongs to the app layer and what comes from the GUI layer. I want these references to name the gui namespace consistently, with no change in behaviour.

Inside somnexa::app, MainWindow takes an AppContext& in its constructor. Its chrome members are declared as plain SkinStrip*, SkinButton* and std::vector<ClickArea*>, and buildChrome creates them with unqualified new expressions. InitApplication, PendingPage, SystemOptionsPage, OptionWindow and AnalysisPrinting also take a bare AppContext&. Elsewhere the same code writes gui::AnalysisWindow, and the lambda returned by pending() already takes gui::AppContext&, even though its std::function signature uses the bare name. Some lookup route must make these bare names resolve today. I should check what it is before relying on it.

I'd rather qualify each use with gui:: than add more using-declarations to the app headers. That makes the layer boundary visible at every use, it matches the places already written that way, and it keeps GUI names from spilling into everything that includes these headers. The work is mechanical but spread out. It covers the member declarations and the new expressions in buildChrome, the ClickArea in AddMenuItem, and the range-for over the four buttons in layoutChrome. It also covers every constructor signature, the base-class initialisers that call TranslatedWindow, and the pending() return type.

Some class heads still derive from a bare TranslatedWindow (MainWindow, PendingPage, SystemOptionsPage, OptionWindow), and those need a look so they keep compiling. There is no runtime effect to test. The checks are that the app layer builds, that the main window still assembles its head, menu strip, buttons and footer, and that the option and pending pages still open with their translated form names.